When I press the Help button inside a modal dialog, the help window opens, but the dialog blocks it, so I can't scroll, click links or search it until the dialog is closed. Help opened from a modal dialog should be usable while that dialog stays open.

Right now CHelpWindow::Open keeps one help window in a static QPointer. It creates that window with pParent on first use and after that only shows, raises and activates it. When a modal dialog is running, every window outside that dialog's own hierarchy is blocked. A help window parented to the main frame, or left over from an earlier call, therefore takes no input. The fix is to choose the owner at call time. If QApplication::activeModalWidget() returns a widget, that widget is the owner; otherwise pParent is. If the existing window's parent differs from that owner, I reparent it with setParent(pOwner, Qt::Window), because setParent drops the window flags.

I'd rather reparent than create a fresh window per dialog, so the single help window stays single. One edge case: if the owner dialog is destroyed, the help window goes with it. The QPointer then goes null, and the next call builds a new window. The header comment of Open should say who owns the window. A test should run a QDialog with exec(), call ShowHelpTopic from a zero-delay timer, and check that the help window's parentWidget() is the dialog.